The generator for the test distribution sizes its data so that the setup's packed volumes land near a target byte count (default 3390000). It can overshoot the target a little, and then the setup's assembly page shows its progress meter going past 100 %. The packed size should come out just below the target, within 0.2 % of it, so that the meter ends at exactly 100 % and never runs over.

Right now Run picks an initial count of random bytes with RandomBytesForTarget aimed straight at target. Then it corrects the count for up to three rounds, each time using the measured packed size and the difference between randomRate and runRate. It stops once |target − packed| × 1000 ≤ target, so it accepts anything within 0.1 % on either side. An overshoot of up to 0.1 % counts as success, and that overshoot is what pushes the assembly page's meter past 100 %. Tightening the tolerance still allows overshoot. Clamping afterwards doesn't work either, because the packed size is only known after sizing.

I'll aim below the target instead. I'll compute an aim of target − target/1000 and drive both the initial estimate and the per-round correction toward aim rather than target. The stop test becomes |aim − packed| ≤ target/1000. The accepted band is then [target − 0.2 %, target], so the result sits just below the target and never above it. The exceptions are the round-4 or no-progress exits, which can still end outside the band. The log line still prints target for comparison. I'll also update the header comment to say "just below BYTES, within 0.2 %". A test should check that packed ≤ target and packed ≥ target − target/500 for the default target, and also for a small target, where the integer division by 1000 rounds down.